When a restoration runs, it saves what it is about to overwrite as a separate backup run of kind "avant-restauration". That run records nothing about which run it restored, or what kind of transfer that run came from. It usually starts in the same second as the run before it, so listing orders the two by folder name and not by when they were made. Users need to see what each restoration undid, and to get the runs back in their true order.

Today a `RunSauve` holds only the kind, start time, folder and agencies. `SauvegardeRun` writes those into the run's manifest, and `ListerSauvegardes` returns runs sorted by folder name. The name begins with the start time, but after that the ordering depends on the rest of the name, which probably includes the kind. If a restoration's backup is taken right after the run it restores, both start in the same second, and the listing can show them in the wrong order. The backup made in `Restaurer` also does not say what it was for, so a later listing or restore cannot explain it.

I'll give `RunSauve` two fields: `restauration`, the name of the restored run, and `sorteRestauree`, that run's kind. I'll add a method, `PourRestaurer`, that `Restaurer` calls on its `avant` run before any table is saved, because the manifest is written when the run starts. If the restored run is itself a pre-restoration backup, I copy its stored `sorteRestauree` forward, so a chain of restorations still names the original transfer kind. If that stored value is empty, I fall back to the run's own kind. Both fields stay empty for other runs.

For ordering I'll store a `rang`: when the run starts, count the existing runs whose names share the first 19 characters, meaning the same second. `ListerSauvegardes` then stable-sorts on that 19-character prefix, then on `rang`. Older manifests have no entry, so they read as 0. This beats renaming the folders, because existing names and the `_2` suffixes stay valid. `SauvegardeFichiers` should also report the run's name through `Nom()`, so the transfer's journal can name a restorable run. Tests should check two runs made in the same second with kinds in the "wrong" alphabetical order, and a restore of a restore, which must record the original kind.